When people are enabled, the screensaver's main scene has no scripted unit behaviour. It should run the unit script "Units.lua" on the main scene so characters can act each frame and react to tuning value changes. Their script state must be torn down before the scene objects they reference go away.

Today the app class manages the main scene, the fog, the camera sequencer, the halo distances and the rotation modifiers, but nothing drives scripted units. I want it to own one unit controller that runs "Units.lua". Holding it as a unique_ptr member needs only a forward declaration of UnitController in the header, with the full include in the implementation. The application-level steps are InitUnits, UpdateUnits and NotifyUnitsOfValueChange, plus an accessor. I keep a m_pLastUnitsCamera pointer, probably so the script learns when the active camera changes rather than being told every frame.

The units only matter when m_bPeople is set, so LoadScene initialises them after fog and UpdateScene updates them after the camera planes. OnValueChanged forwards every name before its own Camera-prefix check. The tricky case is teardown. The scripts hold wrappers of scene objects, so ReleaseSceneObjects must reset the controller and clear the cached camera first. A test should check that release with units active never touches freed objects, and that with people off no controller is ever created.